Several expected-output strings in the report tests are broken into adjacent literals at uneven points. Some pieces stop well short of the line limit, while neighbouring rows already fill each line. A comment above the report data is wrapped the same uneven way. The same ragged wrapping appears in a related test file. This makes the tables harder to scan and diff against each other. The wanted outcome is that these literals and the comment are reflowed to fill each line the way the rest of the file does. Every concatenated expected string must stay exactly as it is, so no test changes meaning.

The reports_data table describes each case with a row call. The call takes a label, the report name, the chosen index, a price setup string and a long expected string, and that expected string is split across several adjacent C++ literals. In most rows the literals run close to the line limit and break wherever the limit falls, sometimes mid-phrase. The "payoffs from a post" row in the companion file already breaks between "row " and "2=Mead". But some rows break early after a "; " separator, leaving short lines like "4-40=|1|; " alone. The comment about Caldmoor's slot 3 and the reset to slot 1 is also wrapped short. Nothing is wrong at runtime. The layout is just inconsistent, which is usually a sign the text was edited by hand without reflowing.

The code suggests another option: break every expected string at its "; " separators, so each field sits on its own piece. That would read as a list. However, most rows, here and in the companion test, already use fill-to-limit wrapping. Converting everything to per-field breaks would touch far more lines and still disagree with whatever formatting the project applies. So I reflow only the ragged rows to the existing fill style. For a few rows that means a break now lands inside a name, such as "New " / "Ashton", "Elven " / "Marketplace" or "Ranger's " / "Cabin".

The edge cases are all about whitespace at the seams. Adjacent literals concatenate with nothing inserted, so every space has to stay on exactly one side of a break. I keep the trailing space on the earlier piece, for example "New " and "Elven ", so the joined string still reads "New Ashton" and "Elven Marketplace". I also make sure no "; " loses its space where a break used to fall right after it. In the second file, "; row " followed by "2=Furs" must keep its single space. The export row must keep its double spaces between items like "Ale - 210.5  Raisins - 1" intact across the new break points. The semicolon separators matter as well, because the test's comparison probably splits on them. A lost or doubled space would shift a field name and fail in a confusing way.

The cpm to row has "colour 40=red" where neighbouring rows say "colour 4-40=red". I leave that exactly as it is, since this is purely layout and the expected values are not in question here. The same goes for the labels, report names, chosen indices and setup strings. Only the wrapping of the expected literals and the comment moves.

The companion test for the form-level rows, with keys like Command2, Command3 and Command4, has the same ragged wrapping. I reflow it in the same way so both files share one style. Any other test tables with similar short breaks probably deserve the same treatment, but I leave that for a separate look rather than widening this change.

Checking this is simple because the tests are their own oracle. I compare each old and new expected string by concatenating its pieces and confirm they are byte-identical, then run both test files. They should pass exactly as before, with no new rows and no changed expectations. If any row's string differed, that row's comparison would fail and point straight to the seam that dropped or duplicated a space.